Reading a small STL file spends most of its time inside admesh's exact neighbour check, which clears a fixed-size table for every file, however few facets it holds. Checking many small meshes is therefore slower than it should be. Open edges and degenerate facets should still be counted the same way, from exact corners, but without that fixed per-file cost.

Today read_stl_bytes has admesh read the facets, then calls stl_check_facets_exact. A local count_open_edges walks neighbors_start and counts every neighbour slot that is -1, and degenerate_facets is taken from stl.stats.degenerate_facets. The exact check clears a table of a fixed size on every call, so for a small mesh that clearing is most of the cost. Tuning admesh's table is not something I control from here. Since mesh.triangles is already filled from the facets, I can count edges from those triangles myself. I will do that in a new mesh/open_edges.h with count_open_edges returning an EdgeCount that holds open_edges and degenerate_facets. read_stl_bytes will use it, and the stl-based helper goes away. The header comment on read_stl_bytes also has to stop saying admesh finds the neighbours.

The counting has to match the exact check closely enough that existing results do not move. An edge is matched by its exact corners, whichever direction a facet runs along it. An edge used by exactly one facet is open. An edge used by three facets is also open, because a duplicated facet must still show up. Degenerate facets are counted and set aside, not paired. Corners written as 0 and as -0 must compare as the same corner. A table test should pin all of these down: a closed box, a box missing one facet, a tetrahedron with a facet repeated, the -0 case, one degenerate facet, a lone facet and an empty list. The existing ReadStl degenerate-facet test must keep passing.